Cameras of the same model can differ from one unit to the next, and the app should cope with that. A settings file saved for one unit may name a video format this unit does not offer (another sensor, other firmware). The app should still go live in a format of its own choosing, keep the menu usable, and leave the file alone until the user saves. A camera in trigger mode sends no frames until it is triggered. It must never get the "does not deliver images" message, even on a first start with no saved state.

Unit tests around the main loop and the fake camera cover these two cases. What is missing is proof from the real program, started against a simulated camera, that the user sees the right thing. I want two staged end-to-end tests next to the existing `StagedApp` and `StagedViewer` ones. Each describes what a camera of the same model may differ in.

For the unavailable format, I write a settings file named after the model, "E2E Cam.json". It asks for 30 fps and "RGGB8 (800x600)". The simulated camera comes from `camera_json(true, 0)`, which presumably does not list 800x600. The test waits until the picture is live with no message box (`box_width == 0`), presses Enter (key 28) and expects the main menu drawn at (32, 32), matching a reference screen from `dialog_pictures`. The log must hold the load failure text "Videoformat: Value is not available." and must show that the format actually set is RGGB8 at `chosen_size`. Last, the file on disk must still contain "RGGB8 (800x600)". A fallback should not silently overwrite what the user saved for another unit.

The trigger case is harder. The main loop has a watchdog that reports "The device is in live mode, but does not deliver images." when the frame count stops moving. It is meant to stay quiet if the trigger switch is on. The real source builds its property list only when asked, so on a first start with no saved state the switch may not be found yet. The watchdog would then fire at a camera that is behaving correctly. So this test deliberately uses no settings file: the simulated camera itself reports "Trigger Mode" as true.

I cannot wait for an event that never comes, so the test polls the log for "Set video format to:". That line is where the watchdog's first window starts. Then it waits 3.5 s, well past the 2.5 s window. A still screen is not presented again, so a message that appeared might never reach a captured picture. To force a fresh screen I send Alt+C and wait until the crosshair shows. Then I classify that screen. Its box width must not equal the width of the no-images message, which `box_width_for` measures from the exact text. With `keep_series` and `png_every = 3`, I also check every numbered screen written during the run. A message that flashed up and went away still fails the test.

Both tests keep their asserts after the start inside an immediately invoked lambda. A failed `ASSERT` then returns from the lambda instead of skipping `stop_and_check_log`, so the process is always stopped and its log checked. The 240 s limit on the startup poll is generous, because a staged start can be slow on a loaded machine. It keeps the trigger test from hanging forever if the camera never starts.

The production side needs matching work. The watchdog has to find the trigger switch when the property list is built on demand. It now reads the switch from both the streaming thread and the main thread, and those reads update cached values, so it needs a mutex. The fake camera needs lazy properties and a configurable trigger state, so the unit tests can pin the same rule down quickly.